Three dialog tests (network, wireless and communication settings) each repeat the same steps to type a port and have it taken. The operator can do that by leaving the field, pressing Return, or pressing the send button. The copies differ only in which widget gets focus and which button is clicked. The steps should live in one shared place so the three ways stay the same in every dialog test.

Today each test focuses the SpinEdit and types with typeInto. It then branches on PortTaken. Leave moves focus to a dialog-specific widget: cbb_Net_card, edt_WIFI_AP_SSID or rztb_Connect. Enter sends Qt::Key_Return to the port. Button clicks the sending control. That is a QPushButton mouseClick in the network test, a QToolButton mouseClick in the communication one, and click() in the Wi-Fi one. The only real differences are the widget to focus away to and how the button is pressed. So I'll put a helper next to PortTaken and portTakenName in the shared test header. It takes the port, the typed text, the PortTaken value, the widget to move focus to, and a std::function for pressing the button.

A callback for the button, rather than a widget pointer, fits because the Wi-Fi test goes through its own click() helper. The header then needs the spin_edit and operator_input includes, for SpinEdit and typeInto, plus <functional>. The three tests switch over to it and keep their existing expectations. So the same cases should still check the stored port and cleanText() after each of the three ways of taking it.